The MatMultiply differential test still reads a library-wide MatError after each call. The library now reports failures by the MatStatus each routine returns, so the test has to compare the statuses returned by the library and by the reference routine. The test also draws only random shapes, so it may never land on the work size where MatMultiply switches to its typed product. The product should be checked bit for bit against the reference, with 1 and 4 threads, just below and exactly at that switch, for every value family and element kind.

Today CompareProduct draws the value families va and vb and the kinds ka and kb itself. It builds random operands and runs MatMultiply and reference::MatMultiply into copies of a 1x1 matrix holding 42. Before each call it sets the global MatError to kMatSingular, so a routine that never writes the status still leaves something to compare. It then checks that the two raised errors, the two MatError values and the output bits all match. That design falls apart now that MatError and kMatSingular are gone and both routines return a MatStatus. The header comment also lists MatAdd, MatScale, MatTranspose and the logical operations, but this file is about MatMultiply now. The library header says the sums, logical operations and transposes belong to the commands, so I narrow the comment to the product.

For the status I keep the sentinel idea with local variables: status and statusRef both start at MatStatus::Singular, and each is assigned inside the lambda passed to Raised. If a call throws before returning, its variable stays Singular on both sides, and the comparison is still fair. The two Raised calls sit inside one EXPECT_EQ. Their evaluation order does not matter, because each touches only its own output and status.

The real gap is the cut-off. The dispatch code switches to a typed product once the work reaches kernel::kTypedProductFromWork. Random sizes make no promise of hitting either side of it, and a bug at the boundary is exactly where the fast path and the reference would disagree. So I want explicit cases. A 1x1 by 1x511 product is one multiply-add short of the cut-off, assuming the work is rows times inner times cols. An 8x8 by 8x8 cube sits exactly at it. I write both in terms of a constant `side` and add a static_assert that side cubed equals kTypedProductFromWork. If someone retunes the threshold, the build breaks instead of the test quietly checking the wrong sizes.

For these fixed cases I need to choose the families and kinds myself rather than have CompareProduct draw them. So I move the four draws into a small struct, ProductDraw, with a helper RandomProductDraw that draws them in the same order as before: va, then vb, then ka, then kb. CompareProduct takes the struct and unpacks it. In the random loop, rows, inner and cols are drawn first, then the draw, then the matrices inside CompareProduct. That is the same sequence of rng calls as now, so existing seeds still produce the same cases and any failure stays reproducible. The large cases keep the same sequence too.

The cut-off cases go through ForCutOffDraws. It hands over each value family and kind, and I pass them as {v, v, k, k}: both operands share the family and the kind, which is probably the combination the typed path is built for. Mixed operands are still covered by the random draws. The cut-off cases come after the random ones and use the same rng for the matrix contents, so they never disturb the earlier cases.

What the test pins down is that for every family and kind, a product one multiply-add below the threshold and one exactly at it give the same bits, the same raised error and the same returned status as the reference, under both thread counts the fixture runs. The matching inverse test gets the same treatment against its own cut-offs, and the other callers of the removed MatError still need a look.